Node memory stores every entry's key as a separate key record, even when the key holds only one integer, float or boolean. That costs a record per entry. Such one-value keys should be held in the entry itself. Lookups, equality buckets, range indexing and the keys that readers see must all behave exactly as they do today.

Right now each slot points into keys_ by index, or holds kNoKey. bucketed reads keys_[sl.key].key, range_indexed is handed the Key itself, and at() hands back a reference into that record. I want one-value I64, F64 and Bool keys to live in the slot's own bits, marked by reserved index values just below kNoKey. That means new_key has to stop short of those values. Readers still expect a Key, so EntryRef will own a rebuilt copy when the key is stored in the slot. An in-slot key has no Key object to call class_hash() on, so the equality index needs a way to get that hash from the single value alone. It must match exactly what Key::class_hash gives a one-element key, or in-slot entries land in different buckets from equivalent probes.

The test should check that equality across many values. Those values should include nulls, booleans and random values, because null has no class hash and both sides must then agree on nullopt. I also rely on the existing check that integers pushed in place, via push_i64, make the same key as integers pushed as values. The in-slot I64 key is rebuilt that way.